A detail page arrives as UTF-8. Today it is converted to GBK text, and then the regex matcher converts it back to UTF-8 to search it. The same round trip happens on every fetched page. The page should stay in the form it arrived in and be searched without the extra conversion. Existing GBK-text callers must keep working unchanged.

Right now DetailWorker turns the fetched bytes into GBK with Utf8BytesToText and passes that Text to ExtractDetailCells. That function checks the removed-entry marker, wraps the Text in a shared_ptr<const Text>, and gives it to FieldCapture. The matcher's SetSubject then runs GbkToUtf8 over the whole page again. So each detail page is decoded to GBK and re-encoded to UTF-8 just so the patterns can run. Since the matcher is moving to a shared SearchSubject that holds both the GBK form and the UTF-8 form, FieldCapture should take a shared_ptr<const text::SearchSubject>. I'll also add an ExtractDetailCells overload that accepts such a subject, built by DetailWorker straight from the bytes.

I'm keeping the Text overload instead of replacing it, because tests and other callers probably pass GBK text. It can wrap the text in a SearchSubject. Both overloads should share one removed-entry path and one field-pattern path. The removed-entry check still works on GBK, so it reads page->Gbk(). A test should pin that both overloads give identical cells for the same page, covering the removed-entry case, a field that doesn't match (empty cell), and invalid or zero-byte input, which Utf8BytesToText turns into "?" or cuts short.